When a connection string cannot be parsed, the errors still come out as hard-coded English sentences: an unterminated quote, a piece that is not a key=value pair, and text after a quoted value. Every other user-facing message in the application is in Chinese. These three should read in the same language as the rest, so users understand them.

The parser builds its three failure messages inline with QStringLiteral and arg. For an unterminated quote it reports the quote character and the 20 characters starting at the value. For a fragment with no equals sign it reports the trimmed text. For stray text after a closing quote it reports the key. The other messages in the project, such as unknownProvider and databaseFile, sit as inline functions in the text namespace and are written in Chinese. These three were missed. I will add unterminatedQuote, notAPair and textAfterQuotedValue there and call them from the throw sites. That keeps the wording in one place instead of switching languages inside the parser.

The arguments stay exactly as they are now: text.at(pos), text.mid(pos, 20), rest, and pair.key. The parsing itself does not change. The quote is a QChar, and I chain two arg calls on the template. A test could check that these errors carry the Chinese text and that the offending fragment or key still appears in it.